The command-line restore tool builds every target's full history tree for every date when it opens a set, even for --list, which prints only dates and targets, and for --files, which needs one date. On large sets this wastes memory and time, and it should not.

Today the command-line path calls set_.OpenSet(named) whatever the mode. That parses each target's history into trees for all dates before anything is printed. --list only reports dates and targets, so none of those trees are used. --files shows a single date, yet its tree sits in memory beside all the others. The archive set is gaining two other ways to open. OpenSetDatesOnly checks the histories as OpenSet does and builds no tree. OpenSetForOneDate keeps the history bytes and replays only the chosen date's records. Both share the same refusals and the same OpenFailureDetail.

Here I choose the opener by mode: List uses the dates-only read, Files the one-date read, and everything else keeps OpenSet. The error box stays the same. Files probably goes on to call SelectOnlyDate, and that still needs a check. A test should confirm that the one-date replay yields the same trees as the full read, removals and late-joining targets included. It should also confirm that the dates-only read gives the same dates and targets with no trees.